A line whose name is empty only because it begins with a zero byte is dropped when it follows an entry whose name reads empty. Only lines that actually start with '=' should be dropped there; zero-byte-led lines must stay, and the format notes should say so.

In ParseLine, the drop rule runs after the entry is built. It discards any entry whose strName is empty when the previous entry in the section also has an empty strName. Names end at a zero byte, so a name that begins with one probably slices to an empty string. That makes such a line indistinguishable from a line that starts with '=', and it gets dropped too. The rule also applies to lines without '=', since it looks only at the sliced name.

I am moving the check to before the slicing and basing it on the raw position. When the '=' sits exactly at b (q == b), the line starts with '=', and I drop it if the last entry's strName is empty. The previous entry keeps the "reads empty" test, so an entry named with a leading zero byte still counts as empty when it comes before. Lines without '=' are no longer subject to this rule, so an empty-reading one following an empty-named entry is now kept. To do this, I hoist the entries reference above the branch.

The header comment describing the format needs the matching sentence. Tests should cover four cases. "=a" after "=b" is dropped. A zero-byte-led name with '=' after "=b" is kept. "=a" after a zero-byte-led entry is dropped. A line without '=' starting with a zero byte after "=b" is kept.